The check that every printer command reports on the status bar is a separate table test in the window tests. It builds its own window, board and fault enum, and it repeats the port-busy and held-output cases that belong with the other fault tests. It also leaves GetID out, and it never tries held output together with the other faults the fault test already drives.

I want one home for each concern. The normal command tests should confirm the status line of a success. The fault test should confirm, for every command, that a busy port or output held back by flow control leaves its exact reason on the status bar and never claims the command was done.

Today the window test file has a data-driven test called eachCommandSaysWhatItDid. It crosses five commands (GetSettings, ConfigPrinter, Wakeup, SleepButton, Reset) with three conditions: no fault, output held, and port busy. For each run it sets up a rig on COM3 at 19200, fills the editor, puts "the line before" on the status bar and compares the status afterwards. It needs a local Fault enum (NoFault, HeldOutput, PortBusy) for that. Meanwhile the fault test file already runs every command, GetID included, against hang-up, silence, endless stream, garbage and a busy port. So the port-busy status is checked in two places, held output is checked in only one, and GetID is never checked for held output. That split is the thing to fix.

I am moving the fault half into the fault test. There I add HeldOutput to its Fault enum, after PortBusy. The faults name array is indexed by the enum value, so it needs "output held by flow control" appended in the same position, and the loop bound has to run up to HeldOutput instead of PortBusy. Otherwise the new row silently never runs. The fault itself is rig.line.holdOutputUntil(-1), the same call the old test used.

For a busy port or held output, the assertion becomes an exact QCOMPARE of the status against the reason. That is "COM1 is in use by another program." in the busy case, or the full flow-control sentence about output that did not leave within 1 s. It is stricter than the old check in the fault file, which only required that the user was told somehow, and it applies to every command, not only those that expect a reply. The looser check then only needs to cover commands that expect a reply, for the faults other than endless stream. The comment on the prompt count should also say that with held output the user may additionally hear that the reset never left. I still need to look at the texts assertions that follow, to confirm they allow for that.

I am moving the success half into the existing sleep/wake/reset test. That test already clicks SleepButton, Wakeup and Reset on COM3, so after each click I assert "Sleep sent to COM3", "Wake-up sent to COM3" and "Reset sent to COM3". The sleep assertion carries a short note pointing to tst_faults_window for the fault side. The old test also held the success lines for GetSettings and ConfigPrinter, the "matches no entry of the list" and "2 parameters, each echoed by the board" texts. I need to check whether the read-back and programming tests already pin those statuses down. If they do not, those assertions belong there rather than being lost.

I considered keeping the table test and only adding GetID and the other faults to it. But that would duplicate the fault file's board setup and fault switch a second time, and the two lists of faults would drift apart. Folding the cases into the existing fault matrix keeps a single list.

Once this is done the fault enum in the window tests is unused, so it goes. The tests have to pin down three things. First, every command's success status appears, either in the sleep/wake/reset test or in the read-back and programming tests. Second, for all six commands, a busy port and held output each leave exactly their reason on the status bar. Third, the line and the gate end up closed and idle in every fault case.